The string grid class keeps its cell-painting scratch state as direct members: the vertical alignment flag last used for plain text, the last measured text height, the two rich edits, and the RTF offset. That bloats the main grid object and mixes transient paint state with the grid's persistent state. This state should live in its own separately owned part of the grid. Painting, rich-text rendering and the public offset property must behave exactly as before, and existing callers must not need changes.

Today DrawPlainCellText writes the computed vertical DT flag into FVAlign. DrawCellTextStage stores the height of "hg" in FLastTextHeight before choosing HTML or plain drawing. The rich-text code lazily creates FRichEdit and FInplaceRichEdit and uses FXYRTFOffset when it scales the drawing rectangle in RenderCellRTF. All of these are fields on TExtStringGrid itself. I want them in a paint part that the grid reaches through a const accessor, PaintPart(), built on the existing PartIn helper over an FPaintPart slot. The writes in the drawing routines then go through that accessor.

Code that used to read the fields directly now needs small read accessors. In this file I add TextVAlignFlag and LastTextHeight, which return the part's values. XYRTFOffset becomes a getter next to SetXYRTFOffset. The rich edit getters bind a reference to the pointer inside the part, so the lazy creation stays as it is. The tricky edge case is the existence checks, HasRichEdit and HasInplaceRichEdit. The grid owns and frees the edits after its own state, so asking whether an edit exists must not create the paint part. These checks test FPaintPart for null first. Other readers of the old members, in files I haven't opened yet, still need a look so they can be moved to the accessors.

Tests should check that a plain-text cell drawn with center or bottom alignment leaves the matching flag in TextVAlignFlag. LastTextHeight should equal the canvas height of "hg" after a paint. Setting XYRTFOffset should round-trip and still shift rendered RTF. The Has* checks on a new grid should return false without creating the part.